Before the services start, OnTryStart flushes the Redis cache. It first checks that the client path is non-empty and exists, and that check sits at the call site. Any other caller of FlushRedisCache has to remember to repeat it. The flush helper should handle a missing or empty client path on its own, so every caller gets the same behaviour.

Right now OnTryStart takes the path from host::RedisClientPath(), checks that it is non-empty and that os::PathExists finds it, and only then calls host::FlushRedisCache. FlushRedisCache itself launches the client through os::LaunchHiddenAndWait without any check. So the guard belongs to one caller and not to the operation. I'd rather put it inside FlushRedisCache as an early return when the client is empty or missing. The files include then moves from the dialog to the host file, and OnTryStart just passes RedisClientPath() straight through.

Behaviour in OnTryStart stays the same. An empty or missing client still skips the flush, and the service start that follows is not affected either way. I should check whether other callers of FlushRedisCache exist and whether they already guard. A test should call FlushRedisCache with an empty path and with a path that doesn't exist, and confirm no process is launched in either case.